When the code is built without SSE2, BlendRow and FillRow get unused-parameter warnings for `before` and `after`. This is noise at best, and it breaks builds that treat warnings as errors. The non-SSE2 build should compile cleanly while the SSE2 path keeps its behaviour.

BlendRow and FillRow each take `before` and `after`, which say how far past the row the SSE2 path may read or write when it handles the last group of eight. Those uses probably sit entirely inside the `#ifdef __SSE2__` blocks. The scalar fallback only walks the pixels one at a time. So on targets without SSE2, or with it turned off, both parameters go unused and the compiler warns. The fix is to mark both parameters `[[maybe_unused]]` in each signature.

I considered other options. I could `(void)`-cast the parameters in an `#else` branch, but that adds clutter inside already-branchy code. I could drop the parameters on non-SSE2 builds, but then every caller would need to change. The attribute keeps one signature for both builds and needs C++17, which the project probably already uses. Callers and the arguments they pass stay the same. The only thing to check is that a non-SSE2 build compiles without these warnings.